A download of bytes 0 to 0, the first byte of a file alone, is today taken as a download of the whole resource, because whole-file mode is guessed from both offsets being zero. A chunk that covers only the first byte, such as one written by a chunk index, then fetches the whole resource instead of one byte, and gets the length and resume point wrong. The choice between whole file and range should be made on purpose by the caller and never guessed from the offsets, so that every range, 0..0 included, behaves like any other range.

Today the Download constructor takes from and to and decides the mode by itself: when from_ and to_ are both 0 it runs in whole-file mode, asks for "bytes=N-" where N is what the file already holds, and takes the server's length. Otherwise it is range mode, where contentLength_ is to_ - from_ + 1, or 0 when to_ is below from_. The flaw is that 0..0 is also a valid inclusive range, the first byte of the resource. Such a request can never reach range mode. It becomes a whole-file fetch, which downloads far more than one byte and checks the result against the wrong length.

The fix is to let the caller state the mode. I keep the present range constructor with its meaning and add a second public constructor for whole-file mode. It takes an empty tag type, with a constant for it on the class, in place of the two offsets. Both delegate to one private constructor that gets the mode as a plain bool, so the body no longer computes wholeFile from the offsets. I considered a sentinel value, such as to set to UINT64_MAX, but an empty file's index already writes its single chunk as 0..-1, so that value is taken. I also considered a public bool parameter, but the signature already has truncate as a bool, and a second loose bool at each call site would be easy to swap and hard to read. A tag makes whole-file calls say what they mean, and code that still passes 0, 0 keeps compiling but now means the first byte only.

Every caller that meant "whole file" by passing 0, 0 has to move to the tag. That includes FetchWholeFile, which passes Clock::System() and its stop event the same way it does now. The other call sites across the project still need a look, because anything still passing 0, 0 will quietly switch to a one-byte range, and the compiler will not flag it. The header comment that described the "both 0" rule also has to be rewritten for the two constructors.

For edge cases, 0..0 should now send "Range:bytes=0-0" and transfer one byte. The empty-file chunk, 0 with to equal to UINT64_MAX, is a range of no bytes: to_ is numerically at least from_, so the length is to_ - from_ + 1, which wraps to 0 in unsigned arithmetic. It should end complete with no request at all, the same as range_of_length_zero and range_already_complete. Resume, truncation of junk, plain http and offsets beyond four gibibytes only have to keep working in whole-file mode through the new constructor.

In the tests, TransferCase gets a wholeFile field that defaults to false. The whole_* cases set it, and the test reads it in place of inferring the mode from from and to. Download cannot be copied, so picking a constructor at run time needs something like std::optional with emplace, and the same applies in the status test. The direct tests that built whole-file downloads with 0, 0 (servers without ranges, overlong partial files, large offsets) move to the tag.

I add two cases. range_first_byte, 300 bytes with range 0..0, must make one GET with "bytes=0-0" and transfer exactly 1 byte. This is the case that fails today. range_of_length_zero_at_start, 0..UINT64_MAX, must make no request and transfer 0 bytes. Together they show that the mode now comes only from the constructor chosen, and that the empty-file chunk stays a request for nothing.